When a device receives a modify request from the network, the console prints the request's text and its fields exactly as they arrived. Control bytes, terminal escape sequences and high bytes therefore go straight to the operator's console or log. They can garble it or mislead whoever reads it. The printed request should show printable ASCII unchanged and make every other byte visible and unambiguous. It should fit a fixed buffer and never cut an escape in half.

Right now the frame handler masks the password with search_mask_modify_text and passes the result to OSA_printf with "Modify Device:%s". modify_device then prints the IP, HttpPort, Netmask, Gateway and Dns fields raw. Masking only hides the password; any byte the sender chooses still reaches the console. I want one escaping routine in the search module: printable 0x20–0x7e stays as it is, a backslash doubles so output can't be forged, and everything else becomes "\xNN" in lower-case hex. It takes all len bytes, NULs included. If an escape would not fit whole within size − 1, the output stops before it, so the buffer never holds half an escape. A size macro of 4·len+1 gives callers room. The handler wraps each printed field in a small struct sized from SEARCH_FRAME_LEN.

While I'm in the handler, I'll also move the reply budget check ahead of both kinds of request and gate the two modify prints on search_report_allowed. That keeps a flood of modifies from flooding the log. The test should cover several things: a plain string comes back unchanged with its length returned; backslash, CR/LF, ESC, 0x7f, 0x80, 0xff and an embedded NUL each escape correctly; and when space runs out, both a hex escape and a doubled backslash are cut whole.